Components that need a class from another component library (for example, a tool that wants isopleths made by the isopleth class) have no way to get an instance through the host. The QGIS application cannot create registered classes by name. It should be able to, so cross-library components work inside QGIS the same way they do on the command line.

The host's Application base class has a virtual that returns null by default, and QgisApplication does not override it. So inside QGIS, any request to create a component by progId gets nothing back. The plugin already holds a ComponentRegistry (registry_) and passes it to the CommandCatalog. It never gives it to the application itself. The headless application gets the same treatment: an override plus a setter, with the command-line runner handing over its registry. QGIS should behave identically.

I'll give QgisApplication a non-owning const pointer to the registry. A setter fills it in, and the createComponent override forwards to the registry's create, or returns null when no registry has been set. I chose a setter over a constructor option to match the headless side and to leave QgisOptions alone. The plugin then calls setComponents right after it builds the application. The registry has to outlive the application; in the plugin, registry_ is probably declared before application_, which I still need to confirm. A test should check two things: the method returns null before any registry is set, and after setting one, a registered progId yields a component, such as clsHISO usable as an IsoplethMaker.